FTP deploys send every file inside a site's sub-folders one at a time over a single connection, so publishing a site with many files is slow. Sub-folder files should go up in parallel, while the progress board still counts each file exactly once and the recorded file list keeps walk order.

Today upload_directory_recursive changes into each remote folder and stores each file itself. For every file it calls recorder.started, then uploaded or failed. Both of those call progress_file_finished, so the recorder is what ticks the board. My plan is to have the walk only make the folders and collect store jobs, then hand those to a pool of connections. The pool reports per-file progress as stores complete, so it ticks the board itself. If the recorder also ticked when I record the results afterwards, every file would count twice.

I could drop the tick from the recorder completely, but verified_store still goes one file at a time and relies on it. So I give uploaded and failed a ticked flag that defaults to false. Only the parallel path passes true, and the existing callers keep their behaviour. The pool also needs the dev project name for its own progress calls, so the recorder has to expose it.

Results are recorded in job order so the listed files read as if they went sequentially. A test should check that a pooled upload advances the progress count once per file, on success and on failure. It should also check that the sequential path still ticks.